On the loan list page, the "打印" (Print) button currently shows a print preview of the whole grid. The button should open the print preview of the bill for the loan that is selected. With no loan selected, it should do nothing. Users expect the print button next to a single loan record to print that loan's bill, not the list.

Right now LoanListPage connects the "打印" button to previewGrid(), so it previews the list. The list output buttons are added just before it by addListOutputButtons(), so printing the list is probably already covered there, and the print button can serve the single loan. I'll add a printBill() member and declare it in the header next to the other row actions, with a short comment. It returns early when m_grid->currentRow() is below zero. Otherwise it reads the "ID" column with currentValue, converts it with toLongLong, and hands that id to the loan bill preview helper in the editors' loanbill header. That header's include is new to this file. The preview is parented to window().

I considered routing the call through m_windows, the way edit and repayment go through openOnCurrent. But the bill is only a preview, not an editor window, so calling the helper directly with m_services is simpler. The helper's exact signature still needs checking. A test should cover two cases: with no row selected, clicking does nothing, and with a row selected, the bill preview opens for that row's ID.